Local ZIP file headers are parsed by hand in more than one place, with raw byte offsets (26, 28, 30) and magic numbers for flags and methods. This duplicated logic is hard to read and easy to get wrong. Header parsing should live in one shared place that every reader uses.

In copyMember I read kLocalHeaderSize bytes at e.localOffset and check the signature with get32. I then compute the data start by adding the name length and extra length, which I pull with get16 at offsets 26 and 28. The direct reader repeats the same work with its own literal 30 and offsets 6, 8 and 18. Both copies must agree, and nothing enforces that. I'll add a decodeLocalHeader to zipfmt. It fills a LocalHeader with the flags, method, compressed size and name length, and it has a size() that covers the fixed part, the name and the extra field. It returns false on a bad signature. copyMember then throws the same "a local header is damaged" error on failure and takes dataStart from local.size().

The bounds check against cd.offset and the kMaxMemberSize limits stay as they are. In the other reader I'll also swap the literal flag mask and method numbers for named constants so the condition reads clearly. A test should pin down three things. A bad signature is still rejected in both paths. A header with non-empty name and extra fields gives the same data offset as before. A member whose data runs past the central directory is still refused.